The sources no longer match the project's formatting style. Continuation lines, brace-initializer spacing, line wrapping, struct and class brace placement, and trailing-comment alignment vary from file to file. That makes diffs noisy and reviews harder. I want the main window's source, the chat controller tests, the translation lookup tests and the test window helper brought into line with the agreed style. The reformatting must not change behaviour: the same menus, the same connections and the same test data. A later run of the formatter should then leave these files alone.

The main window code builds its menus from nested brace-initialised MenuEntry trees in mainMenu() and contactListMenu(). It wires its pages together in TFormContactManager::connectPages(). Right now these are packed onto as few lines as fit. Several sibling entries share a line, such as "ExporttoExcel1" and "ExporttoCSV1" together, and continuation lines of connect calls use a fixed small indent. One connect call even breaks straight after the opening parenthesis. The result is readable but doesn't follow the style the rest of the project is moving to, and the same drift shows up in the test sources.

Nothing is functionally wrong. The need is consistency: every time someone runs the formatter on a file they touch, unrelated hunks appear. The fix is to reformat these files in one pass, so later changes stay small. I prefer a single mechanical pass over fixing style piecemeal as files are edited. Piecemeal fixing is exactly what produces the mixed state we have.

For the menu trees, I want each submenu child on its own line, indented under its parent's opening brace. Adding, removing or reordering an item then touches one line. Short groups that fit, like the Help submenu, the Language submenu and the E-mail entry in the contact list menu, can stay on one line. Multi-line connect calls get their arguments aligned after the opening parenthesis, lambda bodies included. The backup connect call is short enough to sit on one line. Inner braced lists lose their padding spaces, so contacts.append takes {c.Name, c.countryPrefix, c.PhoneMobile}. The menu literals keep their spaced braces, and I need to check that the formatter actually leaves them that way rather than assume it. The include for contact_store.h also moves to sit after help_page.h. I should confirm that this order is what the formatter's include rules produce and that no header depends on the old order.

The test sources get the same treatment, and it's where most of the visible churn is. Template declarations go on their own line, and struct and class opening braces move to the next line. Trailing comments on fields like talking, partner and sentOperation line up in a column. Long initializer lists, such as the dictionary pairs in TranslateLookup::SetUp, are laid out two per line, so each source and translation pair reads together. The longer line limit lets the country pair loop in TestWindow fit on one line.

The edge cases are all about not changing meaning. The order of menu entries, their object names such as "N1" or "Micro1", and separator entries written as "-" must survive exactly. The dictionary list in the lookup test must keep every string in the same order, including the empty QString() and the comment about texts without letters. Its pairing matters, so a shifted element would silently break the test expectations. Captured lambdas in connectPages() keep the same captures and bodies.

Beyond the other sources that need the same pass, nothing else has to change. For testing, the existing suites should pass unchanged, since no behaviour moves. The useful thing to pin down is formatting stability: running the formatter over these files again should produce no further edits. A check like that in the build or review flow would keep the style from drifting again.